The patch info command prints counts with fixed plural nouns, so output reads "1 actions" or "writing 1 bytes" when a count is exactly one. This shows up in the IPS summary ("writing N bytes") and in each BPS action line ("N actions, M bytes"). The text should use the singular noun when the count is one and the plural otherwise, keeping the same grouped number formatting and column layout. Users read this output directly, and the broken grammar makes the tool look careless.

In patchInfo, the IPS branch formats "writing %3 bytes" from groupedNumber(ips.bytes). The BPS branch loops over the four kinds in kBpsActionNames and prints "%2 actions, %3 bytes" from bps.actions[kind] and bps.bytes[kind]. The nouns are literal in the format strings, so a count of one always comes out plural. Single actions or single-byte writes are plausible in small patches, so this is not a rare case.

I'll add a small helper in the anonymous namespace that takes a qint64 and a Latin-1 noun, and returns the grouped number, a space, the noun, and an "s" unless n == 1. Zero stays plural ("0 bytes"), which is correct English. Appending "s" works for "byte" and "action", and those are the only nouns needed here. Pulling in Qt's translation plural machinery would be heavier than this CLI needs. The action-name column keeps its width argument of -11, so alignment does not change. I'm leaving the size lines ("Size:", "Size after:", "Target:") as they are for now. They describe file sizes, and a size of one byte is unlikely, though they could adopt the helper later for consistency.

Tests should cover a BPS patch with a kind that has exactly one action and one byte, and check that the lines read "1 action, 1 byte". They should also check that zero and larger counts stay plural with grouping, for example "2,097,151 bytes". An IPS patch writing a single byte should print "writing 1 byte". Any existing golden-output tests that contain these lines probably need a look.